The public C headers for the dialog API and the simulation script don't match the project's automatic formatting. Several prototypes and the dialog callback typedef run past the column limit. The trailing comments on the scripted-action enumerators carry an extra space of padding, and the comment on the `dialog` member of the action struct is padded out for no reason. Running the formatter rewrites these headers, which adds noise to unrelated changes and fails any format check. The headers should come out of the formatter unchanged, with no change to any declaration's meaning.

In the simulation header, the `FXSimActionKind` enumerators from `FXSIM_CLICK = 1` to `FXSIM_FONT_CANCEL` have trailing comments aligned one column further right than the formatter puts them. The formatter aligns them one space past the longest enumerator, `FXSIM_CLOSE_REQUEST,`. In `FXSimAction`, the comment after `twobyte dialog;` has several spaces before it, probably left over from an earlier alignment with neighbours. None of the lines next to it have trailing comments now, so the formatter wants a single space. In the dialog header, the `FXDialogCallback` typedef, `FX_SetDlgItemVal`, `FX_GetDlgItemUser` and `FX_FontDialog_UTF16` are each one line or wrap point too long for the configured limit.

I could hand-tune the alignment to some other style. Instead I'll take exactly what the formatter produces: wrap each overlong parameter list at the last parameter that fits, and keep continuation lines aligned under the opening parenthesis as the surrounding code already does. Anything else would just be undone by the next format pass. `FX_SetDlgItemUser` stays on one line because it takes `double value` rather than `double* value` and so just fits. That asymmetry next to `FX_GetDlgItemUser` looks odd, but it is what the tool wants and I won't force it.

This is whitespace only. Every type, name, parameter order and enumerator value stays the same, including `FXSIM_CLICK = 1` and the implicit numbering after it. The ABI and every caller are unaffected. Other headers and sources in the project probably have the same drift, so I should run the formatter over the whole tree rather than just these two files, and look at whatever else it touches.

There is no behaviour to test. The useful check is that a format-check run reports no differences for these headers afterwards, and that the existing build and simulation tests still compile and pass unchanged. That confirms nothing but layout moved.